A stream mapping table whose NUM_IDS line gives a huge count, such as 2147483647, is taken at face value today, even though the table is sized from that number before its rows are read. The reader should refuse any count above the rows a table may hold. It should stop the run with a message that names the count, the line and the file, and it should not also report the table as empty.

Right now StReadNumIds finds the NUM_IDS card, scans the integer after the card word, stores it in current.rows and returns it. The only rejection is a scan failure, which gives 0. So any positive count flows into read_st_table, and whatever is sized from n there gets an absurd request. The fix belongs at the source: StReadNumIds compares n against TABLE_ROWS_MAX from framework/size_limits.h. When the count is larger, it calls stop_run with a message giving the count, current.line and current.file, then returns 0. Checking later, where the allocations happen, would mean guarding several places and would lose the line number. The general mapping table reader and the xy/precip readers get the same kind of cap, so the behaviour stays consistent.

Returning 0 sends read_st_table into its n <= 0 branch, which currently raises ERR_MTABLE_EMPTY. That would stack a second, misleading "empty table" error on top of the real one. So I only raise it when errptr.stop is still 0. That assumes stop_run sets the stop flag, which I should confirm. The bound is strictly greater-than, so exactly TABLE_ROWS_MAX is still read as usual. A test should feed NUM_IDS 2147483647 and expect the whole message naming line 4 of the file, with the run stopped. It is also worth checking that the limit value itself passes.